The program cannot tell when an earlier per-user install of itself is still around. That leftover copy may also start at logon from the user's Startup folder, so two copies end up polling the same terminal from the same port, and nobody is told why. A second start is also meant to hand over to the copy that already runs, but with Remote Desktop one user can have several sessions. It should reach only its own user's copy in its own session, never one in another session or under another account.

Today this Windows platform file gives only userDataFolder, which is GenericDataLocation (%LOCALAPPDATA%) plus ZELBO_UDP. The settings check, and probably whatever fills ProgramPaths, also need two more places: where the per-user installer puts the program and where it puts the logon shortcut. The second-start handover needs the logon session, and it needs to know who is at the other end of the local socket. The header declares all four as platform functions. The Linux side returns empty folders, takes XDG_SESSION_ID for the session and compares the peer uid through SO_PEERCRED. So on Windows I have to supply the real answers.

The per-user install folder mirrors the installer's LocalAppDataFolder\Programs\ZELBO_UDP. That fits the same GenericDataLocation base that userDataFolder already uses, with native separators. The Startup folder is different. QStandardPaths has no entry for it, and building it from %APPDATA% would be wrong once a policy redirects the folder. I ask SHGetKnownFolderPath for FOLDERID_Startup, which needs knownfolders.h and shlobj.h. I pass KF_FLAG_DONT_VERIFY because the folder only has to be named here, not created. CoTaskMemFree is called whether the call succeeds or not, and freeing a null pointer is harmless. On failure the result is an empty string, which the header already treats as "no such folder".

For the session I use ProcessIdToSessionId on the current process and fall back to "0", like the Linux version does without XDG_SESSION_ID. That id goes into the pipe name. Pipe names are global to the whole PC, though, so a matching name alone says nothing about who created the pipe. The peer check therefore asks GetNamedPipeServerProcessId for the server's pid. It compares that process's session with ours, then opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the SID of its token user with our own. The SID is read into a QByteArray in an anonymous-namespace helper so that plain byte equality works. If any step fails, or a token cannot be read and gives an empty SID, the answer is false. In that case the start does not hand over and runs on its own.

The callers still need a look. The settings check already turns non-empty perUserInstall and perUserStartup values into install notes. Whoever sets those fields should probably test whether the folder and shortcut actually exist, and leave out the case where the current install is itself the per-user one. The single-instance code has to put currentSessionId into the socket name and call isPeerInThisSession on the connected descriptor before it sends anything.

The settings test already injects these paths, so these functions need tests of their own. A test connecting to a local server in the same process should return true. The folders should be non-empty on Windows, and the install folder should end in Programs\ZELBO_UDP.